Today the program keeps only the volume between runs. The last song, the last search keyword and the notification choice are lost when the program closes. These should be kept too. Saving one setting must not overwrite or lose another setting that is still waiting to be written.

Right now ProgramPlayerServices takes the BackgroundWriter for settings. Its storeVolume service calls WriteVolumeSetting, which writes the volume by itself. Other settings are about to share that file: the kept song, the search keyword and the notify choice. If each one wrote only its own piece through the writer, a queued volume write could clobber a pending keyword or song write, or be clobbered by one. So I route every change through one SettingsKeeper. It holds the whole ProgramSettings and writes all of it on each change. The services then take a SettingsKeeper& and storeVolume becomes settings.keepVolume(volume). That also lets this file stop including VolumeSetting.h.

The lifetime comment in the header has to move from settingsWriter to settings. The keeper must outlive the Player's last volume change. main builds the keeper before the Player, reads the settings once and passes kept.volume in. The test client needs a SettingsKeeper member declared after settingsWriter so it is built before the player. A test should pin down that a volume change followed by a keyword change leaves both values in the written settings.